The four banana kinds (yellow, red, blue, black) are still too hard for a colour-blind player to tell apart. They share one shape and differ mostly in hue, so in greyscale they look much alike. This holds for the flat pictures and even more for the turning animated ones. I want every pair of kinds to read clearly apart in grey over the whole picture, in both the flat pictures and the first frame of each animation. The test should hold the stricter standard, so the check that guards this also covers the animated sets.

The current greyscale test loads only the four flat pictures: banana.bmp, red_banana.bmp, blue_banana.bmp and black_banana.bmp. For each pair it adds up the absolute grey difference, but it skips pixels that are zero in both images. It then requires a mean above 12 over the pixels it counted. Because it averages only over the fruit and ignores background, a small patch of differing marking can pass. The animated frames are never checked at all, so nothing protects the turning pictures the player mostly sees.

The fix belongs in the renderer, not in the test. Each kind needs its own build that survives without colour: how far the arc bends, how thick it is, which way it curves, how dark the rim is, and a brightness lift or darkening of the peel. The arc radius and centre then have to come from the span instead of the old fixed constants, and the middle stays where the plain banana has it. Changing hues alone would not help grey readers. I also want shape to differ, because shape still holds when brightness is hard to judge.

For the test, I loop over two sets: the flat pictures, and frame 1 of Yellow_animated, red_animated, blue_animated and black_animated. Note the capital Y, which must match the directory name exactly. I drop the skip of shared zero pixels and divide by the full pixel count, so the threshold means "mean grey levels over the whole picture". I raise it to at least 20. Silhouette differences now count, since one fruit's body sits where another has background. Pictures within a set must be the same size, because the loop indexes grey[b] by grey[a]'s size. That is probably true for generated frames, but worth confirming. Only the first frame is checked, as a representative pose.